The error tests are split into four small TEST cases. They cover socket error texts, errno mapping, ThrowIfError, and plain errors with file and line. Each one checks a single facet of the same small error module. Across the test suite, related checks are being merged into fewer, broader cases so each file reads as one story. The error tests should follow suit: one case that covers table texts, errno mapping, throwing only for non-zero numbers, and plain errors. All the existing assertions stay as they are.

The error test file has four separate ErrorTest cases. The first checks that CSockErr texts come from the table, including the "Unknown error" fallback for 1, ErrorNumber, and SockErrTableSize of 59. The second maps errno values through SockErrFromErrno, where ENOENT stays as it is, and checks that a default-constructed CSockErr picks up errno. The third confirms ThrowIfError throws nothing for 0 and throws a CSockErr carrying 10054 and its message otherwise. The fourth covers CError without a number: it keeps the message and reports 0. None of them share state, so splitting them buys little. The other test files are being folded the same way, so this one should match.

I'll rename the first case to SocketErrorsFromTheTableAndPlainErrorsWithFileAndLine and remove the closing braces and TEST headers between the sections, so the later blocks run in its body. The assertions themselves stay exactly as they are. One thing to watch: the errno section sets errno to ECONNREFUSED. Now the ThrowIfError and CError checks run after it in the same case, which they didn't before. They pass explicit numbers or none, so they probably don't read errno. CError's plain constructor still deserves a quick look to be sure. The try/catch block for ThrowIfError keeps its own scope, so `error` won't clash with `plain`.

No behaviour under test changes, so the test should pin down the same facts as before. The trade-off is that the first failing ASSERT would now hide later sections. Every check here is EXPECT, so all failures still get reported in one run. The blank lines between sections keep the four topics readable.